The MARC record code (reading, writing, the file splitter and the directory layout checks) reads ISO 2709 directory entries using bare numbers: 3 for the tag, 4 and 7 for the length's width and position, 12 and 11 for the entry size, 5 and 8 elsewhere. These sit beside named constants for the same layout, and every file keeps its own list of imported ISO 2709 names. A wrong offset is hard to spot, and the same fact is spelled several ways. Every position and width of the leader and directory should be named once and shared. Behaviour must not change.

Today this file pulls seven names out of `iso2709` through a block of using-declarations. It then mixes them with literals that describe the same entry layout. `kEntryLength` appears next to `* 12`, `(size + 11) / 12` and `% 12`. `kNumberWidth` appears next to a bare `5` for the start's width. The length is read at `+ 3` with width `4`, the start at `+ 7`, and the tag as `substr(..., 3)`. The other files that handle entries repeat the pattern, each with its own slightly different using list: the writer copies 3 tag octets and writes `WriteDigits<4>` at `at + 3`, the splitter looks at `kLeaderLength + 3`, and the layout reader computes `width - 8` for a wide entry's length digits. Nothing here is wrong in value. The problem is that the layout is stated in many places and in two vocabularies.

My plan is to give the missing pieces names: `kTagLength`, `kFieldLengthAt`, `kFieldLengthWidth` and `kFieldStartAt`. They go in one shared header, `marc/record/iso2709_names.h`, alongside the existing ones, and each file includes it instead of `common/iso2709.h` plus a local using block. I could add the new constants to `common/iso2709.h` and extend every using list, but that multiplies the duplicated lists that already drift between files. One header that brings the names into scope fixes that once. Qualified uses such as `iso2709::FourDigits`, `iso2709::FieldReading` and `iso2709::npos` still have to resolve. Probably the new header or `record_layout.h` still pulls in `common/iso2709.h`, and I need to check that in each file.

A few rewrites are not one-for-one substitutions, so I need to check them exactly. The trailing-octets test `sDirectory.size() - i * 12 >= 8` becomes `> kFieldStartAt`. With the start at offset 7, that is the same set of sizes. The entry count `(size + 11) / 12` becomes `(size + kEntryLength - 1) / kEntryLength`. In `ReadEntry`, `width - 8` becomes `width - kTagLength - kNumberWidth`. That is 3 plus 5, and it also says what the 8 meant: what lies between the tag and the start. In `IsMarc`, the loop over the first 5 characters becomes `kNumberWidth`. That matches the record length read just below it with the same width. The message text "First 5 characters not all numeric" stays as written. So does the writer's "starts beyond position 99999".

In `MayBeRecord`, the start now sits `kFieldLengthWidth` past the length, and the octet scan runs `kEntryLength - kFieldLengthAt` octets, which is still nine. In `PlainDigitsAt`, the width dispatch compares against `kFieldLengthWidth` and `kNumberWidth`, and those still pick the four- and five-digit readers. Where the doubtful-entry loop and the entry-start pass reread an entry, I take its offset once as `entry` and add the named positions to it. This removes the repeated `static_cast<size_t>(i) * 12 + 7`.

The constants depend on each other. The tag, length width and start width must add up to `kEntryLength`, and `kFieldStartAt` must equal `kFieldLengthAt + kFieldLengthWidth`. I would pin that down with static_asserts next to the definitions. That way a later edit to one value cannot quietly break the arithmetic that the rest of the code now relies on.

Behaviour should be identical, so the tests that matter are existing ones that use the edges. One is a directory with a partial last entry of exactly 8 and exactly 7 leftover octets. Others are an entry whose length or start has a non-digit, a wide entry with a five-digit length, and a record written out and read back. Checking the warning texts byte for byte, for example "has only N octets", "has no field length" and "overlaps field", would catch an offset slip. A simple full build of every file that used to include `common/iso2709.h` also matters, since a missing name shows up there first.